The single-instance check only works within one account. The lock lives in the user's runtime folder, so when the program runs from the same folder under two accounts, such as the system service and a desktop session, each account gets its own lock and both instances start. Two copies of one installation should refuse each other whatever account runs them. A second copy under the same account should still bring the running window to the front. A missing runtime folder should not turn off the check. A symbolic link or non-file where the lock belongs must never be followed or used.

Today InstanceDejaLancee builds both names from QStandardPaths' RuntimeLocation: the "<name>.verrou" lock file and the "<name>.instance" socket. It opens the lock with O_CREAT, mode 0600 and O_NOFOLLOW, then takes flock LOCK_EX|LOCK_NB. Because the runtime folder is per account, two accounts never meet on the same file. When the runtime location is empty, the function returns false at once, so there is no check at all.

The lock has to move to a place that all accounts running this copy share. DossierProgramme() is that place. The socket stays in the runtime folder, because a local socket in a shared folder would let any account poke the holder. So the two names split. A refused asker whose runtime folder differs from the holder's cannot reach it, and the answer is still true. When the runtime folder is empty, only the socket is skipped, on both the asking side and the listening side.

A shared lock file brings new cases, so I'll put the opening in a helper. First I try O_CREAT|O_EXCL with 0644 and then fchmod to 0644, so the umask cannot leave other accounts unable to open the file. If the file already exists, I open it read-write. If that fails with EACCES, EPERM or EROFS, I fall back to read-only, since flock only needs a descriptor. O_NOFOLLOW stays on every open. O_NONBLOCK keeps a FIFO planted at that name from hanging the open. After opening, fstat must report S_ISREG or I close the descriptor and give up. Any failure still means false, as the header already documents.

The header comment needs rewriting to describe the two folders. Callers and tests that relied on the runtime folder must now set the program folder; the window test probably needs DefinirDossierProgramme around its call. Tests should pin down that a same-account second asker gets true and the holder hears the front request, and that an asker with a different XDG_RUNTIME_DIR over the same program folder also gets true. They should also check that a symlink at the lock name is not followed, and that a read-only existing lock file still works.